Today the number fields in the averaging and trigger dialogs quietly change an out-of-range value when the focus leaves them or when OK is pressed. For example, typing 250 averages becomes 100, and -30 for the positive level becomes 0. The operator meant something else and is never told. Instead, the dialogs should keep what was typed and refuse it on OK with a message that names the limits. The dialog should stay open on that field until the value is fixed.

Right now TSpinEdit::CheckRange clamps the text into the limits and then runs OnExit. It is called on focus-out and from each dialog's OK handler, because Enter can press OK without the field ever losing focus. Clamping there is the whole problem. The value gets rewritten behind the operator's back, and an entry too long to be a number at all also ends up as some in-range value. I'll have CheckRange only run OnExit and leave the text alone. SetValue keeps clamping, since a value the program sets should still land inside the limits. The trigger dialog's sign flip still runs, so -30 in the positive field becomes 30. The check itself goes in a new query, Acceptable(): is the text a whole number that fits in 32 bits and lies within the limits?

The dialogs then have to call CheckRange and then Acceptable on OK. If the value fails, they show a message with the limits, focus and select the field, and don't accept. The trigger dialog also needs the capture length so it can bound the delay below it, and a label showing that bound. The tests should pin down that typed text survives leaving the field. They should also check that letters, negative values, values past the limit and overlong numbers get the exact limit message. Both the button and Enter should refuse, and fixing the value should let OK through.